The dialog helper header in the kyapp namespace has declarations for GetOpenFileName and GetSaveFileName that run past the project's line-length limit. The code should match the formatting used elsewhere, so that a formatter check passes and the header reads like its implementation file.

The header declares GetOpenFileName and GetSaveFileName each on a single line with four parameters, and those lines are too long for the style the rest of the code is moving to. Their definitions in the implementation file are being broken after the directory parameter, with the filter parameter aligned under the first one. I want the declarations to wrap the same way so the two files look alike. GetExistingDirectory has only three parameters and already fits, and ShowMessage is already wrapped, so I leave both alone.

This is purely a layout change. The names, parameter types, order and return type stay the same, so callers and linking are unaffected and nothing else needs to change. There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter over this header reports no further changes.